The program only opens a path picked through Browse. It ignores a path given when it starts (for example from "Open with" or a shortcut), and files or folders dropped on the window do nothing. Both should feed the chosen path in, with a relative path made full. Drops should be refused, visibly, while a box, dialog or wait is open. There are display problems too. Long help pages can be cut off in the help label. A Chinese prompt can be clipped. The mode list's pick and the help label's release should be reported reliably, each exactly once.

Today the toolkit has one font for every control, nothing that reads the command line (the entry point just calls RunProgram with the toolkit), and no drop handling. The pick guard in the mode list compares the message count against picked_in_, which starts at 0. So a pick raised before anything is dispatched probably looks like it was already reported. I will give it a "none yet" value instead. I will also remember the item index the pick was raised for, picked_index_, so that each change of item posts one pick no matter how many notifications the combo box sends. SelectItem should set that index too, so a change made by the program is not echoed back as a user pick.

For the starting path I want a free function that takes the wide command line as GetCommandLineW gives it, so tests can pass their own strings. It splits the line with CommandLineToArgvW and uses only the first argument after the program. It makes that argument full against the current folder with GetFullPathNameW and trims trailing separators. A drive root like "C:\" keeps its separator. If the lookup fails, or the result would not fit, it hands back the given text unchanged rather than nothing. The entry point passes the result to RunProgram.

Drops come through WM_DROPFILES, handled in OnDropFiles. The window must not take a drop while a message box, file dialog or wait loop is running, because the program is not ready for a new path then. Rather than checking a flag in the handler and silently ignoring the drop, I turn WS_EX_ACCEPTFILES off with DragAcceptFiles. That way the cursor itself shows the refusal. A scoped guard with a counter handles nested busy states: only the first entry and the last exit toggle the window. It also skips the call once the window is gone or closed. busy() exposes the counter for tests.

The help label gets its own font, help_font_. FitHelpLabelFont steps down from the message font until every help page, measured with DrawTextW in the same word-break format the static control uses, fits the label's client area. It stops at 9 pixels at 96 DPI, scaled, so the text stays readable. It must rerun whenever LayOut runs, including on DPI changes, and both the old and new fonts need freeing. FitPromptLabel widens the prompt, but only as far as the Browse button, when its single line is longer than the label. The help release moves into OnLeftButton: a release counts only if the press began inside the label, which help_pressed_ tracks.

Tests should check four things. Each help page fits whole at the current DPI, and a font no smaller than 9 pixels scaled is used. The other controls keep the message font. Both Chinese prompts show in full. The command-line cases cover a relative path, a trailing separator, a drive root, and no argument. Because each test destroys its window, a leftover WM_QUIT must be cleared in the fixture, or the next test's first modal loop ends at once.